The dialogs (message boxes, retry/ignore and yes/no prompts, and the input box) treat every text they show or return as Latin-1. Components now hold their texts as UTF-8, so an artist name, track title or preset name with characters beyond Latin-1 shows up garbled in a dialog. Anything typed into an input box that falls outside Latin-1 comes back as "?". Dialogs should show and return the same UTF-8 texts the rest of the program uses. Then a name like a Japanese title or a Polish preset name goes through a dialog unchanged.

Right now each dialog in TQtDialogs builds its QString with FromLatin1. That helper reads the bytes as Latin-1 through QString::fromLatin1. InputBox turns the answer back with ToLatin1, which goes through Utf8ToLatin1 and replaces characters outside Latin-1 with "?". The same applies to the caption handled by Title, to the prompt, and to the starting value. The rest of the window is moving to UTF-8 texts: the track list model, the status panel, the drive list, and the CDDB parsing, which now converts entries to UTF-8. If the dialogs keep reading Latin-1, UTF-8 bytes get shown as separate Latin-1 characters, and typed input is narrowed.

The conversion header now offers FromText and ToText, both plain UTF-8 via fromStdString and toStdString. FromPath and ToPath just forward to them. So the fix here is to swap every FromLatin1 for FromText and ToLatin1 for ToText. I could keep a Latin-1 path for the dialogs only, but nothing upstream produces Latin-1 any more. Keeping it would also drop the "?" loss back in. Title still uses the application name when the caption is empty. The InputBox getText call only gets rewrapped to fit the line width.

Callers need a check. btnSavePresetClick used to convert the typed name with Latin1ToUtf8 before building the preset path. It now has to use the name directly, or it would encode the text twice. Other callers of InputBox or MessageBox that build texts by hand probably deserve a look for leftover Latin-1 assumptions. A test should show three things. A non-Latin-1 value must round-trip through InputBox unchanged. A UTF-8 caption and text must appear as the right characters. An empty caption must still fall back to the application name.